With several worlds, the emergency console is shared between them, and switching the shown world throws away what it held. The typed history, the half-typed line and whether a program is being entered are all lost. Worse, a line typed for one world can end up sent to another. Each world should keep its own console state while another world is shown, so that switching back carries on where it left off.

Right now EmergencyConsole keeps the history, history index, draft and the in-program flag as its own members. It clears them in follow() every time it attaches to a run. WorldDisplay::show calls followController(controller) with only the controller, so changing worlds either resets everything or leaves one world's state in front of another's. The cause is that the state lives in the single console widget rather than with the world. I'll pull it out into a ConsoleSession struct holding the run, history, historyIndex, draft, typed text and inProgram. beginRun resets the session only when the run really changes, and send() moves there so the program/quit/abort tracking goes with the session.

WorldDisplay will own a shared_ptr<ConsoleSession>, made in its constructor and kept even while hidden. It passes that into followController. It is shared, not unique, because the console holds it while the world is shown and the display must keep it afterwards. On a switch, the console saves the input line's text into the old session before swapping. It also restores the new session's typed text, even when no run exists. A null session gets a fresh one unless the controller is unchanged, so other callers keep working. Tests should check several things. Switching A→B→A keeps A's history and typed line. A new run resets the session. Being mid-program in one world does not change how a quit typed in another world is treated.